Today the library can say which default gateway each named network adapter has, but it cannot say which adapter is the machine's default route. That adapter is the one visitors from outside reach this computer through. Callers that want to pick or show that adapter have no way to ask for it. They also cannot read the routing table themselves to pass it in. The library should report the adapter of the first default route that is up and goes through a gateway, and it should let callers read the routing table. Per-adapter gateway lookups must keep behaving as they do now.

Right now the anonymous namespace holds DefaultGateway(route_table, adapter). It skips the header line of the /proc/net/route text and splits each row into fields. It skips rows with fewer than 8 fields and rows whose interface is not the requested one. It also rejects rows whose destination or mask is non-zero, rows whose flags lack RTF_UP or RTF_GATEWAY, and rows whose gateway is 0. For the first row that passes, it copies the gateway bytes into an Ipv4Address. ReadRouteTable sits in the same anonymous namespace, so only this file can use it. AdapterGateways just maps DefaultGateway over the adapter list.

The new need is the inverse question: which interface owns the first such default route. I could write a second loop that duplicates the parsing and filtering. That would let two copies of the destination/mask/flags rules drift apart. Instead I'll generalise the one scanner into FirstDefaultRoute. It returns a small DefaultRoute holding both the interface field and the gateway, and it treats an empty adapter as "any interface". DefaultRouteAdapter then calls it with an empty name. The interface is a string_view into the caller's table, so I convert it to std::string before returning it, so the result doesn't dangle once the table goes away. I'll also move the namespace's closing brace above ReadRouteTable so it gets external linkage, and declare both functions in the header.

The catch is that "empty means any" changes what an empty entry in AdapterGateways' list would do. Before, an empty name could never equal a split field, so it got nullopt. Now it would silently pick up whatever default route comes first. So AdapterGateways has to check for an empty name itself and push nullopt. "First" here means table order: metric is not considered. That matches the existing lookup and the doc comment I'm writing. I should check whether any caller assumes otherwise.

Tests should cover several cases. With two qualifying default routes on different interfaces, the first one's interface is returned. Rows that are not up, lack the gateway flag, have gateway 0, or have a non-zero destination or mask are skipped. A table with only the header, or an empty string, gives nullopt. AdapterGateways with an empty name still yields nullopt while a valid default route exists, and named adapters still get their own gateways.